Opening a WebP whose header declares enormous dimensions makes the viewer try to decode it at full size. Such files should be refused before decoding, with the same clear out-of-memory message other oversized images get, instead of exhausting memory or failing obscurely.

Right now webp_load reads the whole file into a buffer and passes it straight to WebPDecodeBGRA. That call allocates the full BGRA output for whatever width and height the bitstream declares. A small file can claim dimensions far beyond what we can hold. Nothing checks the size first, so the allocation is attempted anyway, and we learn nothing useful if it fails.

I'll call WebPGetFeatures on the buffer first. It parses only the header. If it succeeds with positive dimensions, I compare width × height, computed in uint64_t so the product cannot overflow, against kImageMaxPixels, the pixel ceiling the project already has. If the product is over the limit, I free the file buffer, report the dimensions in the out-of-memory message and return null. If the header can't be parsed, I do nothing here and let WebPDecodeBGRA fail and report as it does today, so corrupt files keep their current message. A test should use a crafted header just over the limit and check that loading is refused with that message. A file exactly at the limit should still decode.